The routine that installs the shipped texts as dictionary.ini lives in the startup launch code. The store tool also uses it, and that tool is leaving the startup code. Once it moves, it would have to include the launch sequence just to reach that one routine. The install behaviour should sit with the localisation code it belongs to, where the launch sequence and the store tool can both use it. Behaviour must not change: an existing file is never replaced, the "DictionaryFile" lock is respected, and write errors are reported as before.

Today `startup::InstallShippedTexts` sits at the bottom of the launch sequence file, with its `TextsInstall` enum (Installed, Kept, LockBusy, Failed) declared in the startup header. It resolves `dictionary.ini` through `settings::Settings::GetDataPath` and returns Failed on an empty path. It then takes a `settings::Mutex` on `kDictionaryFileLock` and returns LockBusy if that lock is not held. If the file exists it returns Kept. Otherwise it parses `ShippedDictionaryText()` into an in-memory `IniFile` and copies every section into the target file. A failed write fills in `error` from `LastError()`. The store tool's install-texts command and its `UseRowTexts` both call it, so the tool depends on `LaunchSequence.h`.

The store tool is moving into its own `store` namespace and folder. A tool that only wants the dictionary installed should not depend on the launch sequence. I'm moving the function and enum into a localisation unit, `localisation/ShippedTexts.h`, rather than keeping them in startup and re-exporting them. The body stays the same, including the lock, the never-overwrite rule and the error reporting. This file then drops its `DictionaryText.h`, `IniFile.h` and `Mutex.h` includes. It includes the new header and calls `localisation::InstallShippedTexts` in `Sequence`, still ignoring the outcome there. The enum and declaration also come out of the startup header, and the store tool switches to the qualified names.

The new unit needs its build entry, and I still need to check for other callers of the startup names. Tests should confirm that each of the four outcomes is unchanged. An existing file must come back Kept and unmodified, and a held lock must come back LockBusy. A failed write must return Failed with a nonzero error. A missing file must be written with every shipped section.